A boundary whose outline runs in along a zero-width slit to cut out an inner hole, then back out the same way, is a normal way to draw a shape with a hole. It should read as one wire covering the ring, with no warning, instead of being flagged as self-touching.

The reader already rejects outlines whose edges cross or touch. The figure-eight case that meets at (10, 10) gets the "polygon edges cross or touch" warning and a wire with no boxes. A keyhole outline has two edges running along the same segment (x = 50 from y = 0 to 40) in opposite directions. The self-intersection check probably treats that overlap like any other touch, so a legitimate ring shape would lose all its boxes. I want to recognise a slit as a pair of coincident edges whose areas cancel. I will not loosen the touch check in general, because the single-point touch in the figure-eight must still warn.

The test should pin down this exact behaviour. The keyhole with a 40..60 hole in a 100 by 100 square becomes one wire with bounds 0, 0, 100, 100 and four boxes. The next element is still read with its one box, and no warning text appears.